The condenser end-to-end test generates a store in which records of the same data file seldom share a grouping key and slot. That leaves untested the path where the summary builder adds several records into one day-table row before the server sees them. The test should run on realistic data in which such sharing happens for every summary kind. It should also confirm that the sharing is really present, so the comparison with the expected summaries covers that adding-up.

The end-to-end test fills StoreOptions with device ids, days, block sizes, a compressed fraction and a fixed seed, then generates and ages the store. It already counts the record cases the aggregation must distinguish: not timed, action only, per app and other result. What it never checks is whether any two records in one file land on the same day-table row. With the default profile that is probably rare, so a bug in the builder's in-memory folding could slip past the comparison against expectedSummaries. I am switching the options to lsw::Profile::Realistic, whose users work in sessions and so repeat keys and slots.

Switching the profile alone does not prove the sharing happens. I am using recordsSharingARowInTheirFile on the manifest, the helper the kill test also uses, and expecting a nonzero count for each of A, U, F and T. A missing kind counts as zero, so that kind's assertion fails and names the kind. Here I only require more than zero. The kill test asks for more than 100, but this store is smaller. The existing expectations on the other cases stay, and the summary tables are still compared as before.